With style 22, closing the parameters window leaves its preview running. The preview should stop when that window is closed, since the user has left the style's settings and expects the preview to end with them. Other styles, including style 25, which has the same slot layout, should keep behaving exactly as they do now.

Each style is described by a StyleFacts record built through the constexpr Style builder. The builder has chained setters such as OrderedSizes, CustomBrush, MaxShortcut, Draws and Hide. The kStyles table reads each entry's facts from those records. No fact currently says that closing the parameters window should stop the style's preview, so style 22 cannot ask for it. I am adding a ClosingStopsPreview bool to StyleFacts, defaulting to false, and a matching builder method. Then style 22's entry chains it after MaxShortcut(1). I am keeping this in the per-style facts table rather than special-casing style number 22 in the window's close handler, because every other per-style quirk already lives in that table.

Style 25 shares slot numbers 56, 70, 47, 61 and 62 with style 22, but I am leaving it alone because only style 22 needs the new behaviour. The close handling for the parameters window probably still needs changing to read the new fact, and that code needs a look. A test should check that only kStyles for style 22 has ClosingStopsPreview set. It should also check that style 22's other facts are unchanged, such as its MaxShortcutSlot of 1.